The game can only play its built-in rounds, and the menus are hard-wired to the single built-in progress file. A designer's round pack cannot be chosen, played or saved on its own. The wanted outcome is that the menus can work with a pack of rounds. Every choice that starts a round, whether by key or by mouse, should start only rounds that the pack actually contains. A pack played for the first time should get its own progress file.

Today menu_glowne and menu take a progress file path. The SFML wrappers pass progress_file_name, and the mouse test fixtures pass file.path(). To support packs, the menus need to know more than where progress lives. They need the path, whether a pack is in play, and how many rounds that pack holds. That information is meant to come as one value, a RoundsInPlay, which the host passes down. So the fixtures in this mouse test file change to brace-initialise it. The main-menu and round-menu fixtures pass {file.path()} for the built-in case, and the new round-menu test passes {file.path(), true, 2} for a two-round pack. The header for progress_file comes in with it. Bundling these into one value is better than adding loose parameters, because show_main_menu, show_round_menu and the host all carry it the same way.

The edge case that matters most here is the mouse path. The fixture unlocks rounds 1 to 3, so round 3 opens at the top. In a two-round pack, round 3 is unlocked but absent. A click on the top circle must not start it: s.pierwszy stays false and round 3 stays at the top. The keyboard test elsewhere covers Enter, and also covers creating the missing progress file. This mouse test should pin down that the click, acting as Enter, goes through the same pack-size check.